In the fablewick command-line tool, the commands that take an author and a book each repeat the same lookup-and-load steps. Some load the author's books explicitly and others rely on the book lookup loading them. I want one consistent way to resolve "author, then book" so that every command behaves the same and new commands can't get it subtly wrong.

Today listBooks, addBook and importPackage each call StoreLookup::author on the first positional argument, fail on a null result, and then call loadBooks themselves. exportPackage and exportBook build a StoreLookup, resolve the author, and pass it to StoreLookup::book, which loads the books inside the lookup. So loading happens in two places. It also forces book to take a mutable StoryUser just to populate it. I'll move loading out of StoreLookup::book so it only searches the author's books as they are already loaded, and make it take a const StoryUser. I'll then add two private helpers on CliApplication. The first resolves the first positional argument as an author and loads its books. The second resolves that author and then the second positional argument as one of its books, stopping early with the author's error if the author isn't found.

Every other caller of StoreLookup::book still needs a look, since it will no longer load the books and would wrongly report "not found". The helpers index positionalArguments directly, so they rely on the command's argument count being checked before the handler runs. Tests should confirm that exporting a book by title works on a fresh store, that an unknown author reports the author error rather than a book error, and that listBooks still prints page counts.